The scripted front-end run can only click: it cannot hold the mouse button down across frames and let it go later, so drags cannot be scripted or tested. Scripts need separate steps to press and to release the button. A press then release on a button should act like an ordinary click.

Today the script runner in these FrontEndRunTest cases accepts steps such as wait, key, move, click, state and close. Click presses and releases within one step, so a script cannot keep the button held while frames pass. I want a "press" step that leaves the button down and a "release" step that lets it go. The parser and input injection that handle "click" probably need to share their press and release halves with these new steps. I'd rather split it this way than add a single drag step that takes coordinates, because press and release compose with the existing move and wait steps.

The test should show that the new pair is equivalent to a click. The script escapes the intro and moves to the title's start button at 520 450. It presses, waits 200 frames and releases, then reports state. Next it clicks Exit on the profile page at 830 730. The program should end by itself with status 0 and report "cStateMenu" as its only state, because the steps after Exit never run. If the release never registers as a click, the run would not exit that way.